The combo-box test in RunOnce is flaky. After it selects the "4096:6:2" entry with Down then Enter, it reopens the dropdown straight away. The pending Enter can then close the newly opened list, so the Escape step that follows fails. The test should run reliably.

RunOnce posts VK_DOWN and VK_RETURN to the inner combo box, then waits until the window caption becomes "4096:6:2". The caption changes as soon as the down key selects the entry. The Enter is still queued behind it at that point, or it has only just arrived. The test then sends CB_SHOWDROPDOWN and waits for CB_GETDROPPEDSTATE to report non-zero. If the dropdown was still open from the earlier step, or the late Enter gets processed after the reopen, that Enter closes the new list. The Escape that follows then hits a closed combo, and the timing decides whether the test passes.

Before reopening, I wait with WaitUntil (same 5000 timeout as the existing wait) until CB_GETDROPPEDSTATE returns zero, which means the Enter has closed the list. I use ASSERT here, as the following wait does, because nothing after it makes sense if the list never closes. A fixed sleep would only hide the race. A comment states why the caption check alone is not enough.